The generated raw-preview seed corpus has no inputs for two inputs LibRaw handles badly: a DNG whose only preview is an IFD0 bitmap of Compression 0, and a CR3 box whose declared length is impossible. The corpus should include both, so fuzzing and corpus tests start from them.

`rawPreviewSeeds` writes DNGs built from `DngSpec` entries, and raw "openings" whose header bytes are padded with 512 zero bytes. The reader is learning to answer `noPreview` when LibRaw would choose a preview loader other than the JPEG or 8-bit bitmap one. It is also learning to answer `damaged` for ISO boxes that are shorter than their header or run past their parent, because LibRaw's walk over them never ends. The corpus should hold a starting input for each path. For the DNG, `DngSpec` now carries `thumbnailCompression`. I set it to 0 and turn off `jpegPreview`, so the IFD0 thumbnail is the only preview LibRaw can pick.

For the CR3, I reuse the 24-byte `ftyp` opening and follow it with a box whose 32-bit size is 1. That means a 64-bit length follows the type. The type bytes are `\x08\0\0\0`, and the length is read from the zero padding, so it comes out as 0, which is shorter than the 16-byte header. The string holds embedded NULs, so the explicit length of 32 is required. The tests that matter live with the reader: the compression-0 case should come back as `noPreview`, and the endless boxes as `damaged` before LibRaw is ever called.